The roadside scene test builds its starting simulation state by hand, allocating a SimState and applying initial values before running world generation. Tests should share one standard way to get a fresh, initialised state, so setup stays uniform and does not drift between tests.

Right now LightsFollowBrakingAndDuskAndCountersReachTheHost does two steps by hand: it makes a unique_ptr to a new SimState and calls ApplyInitialValues on it. Only after that does it run WorldGen. If the initialisation sequence ever gains a step, every test that copies this pair has to be found and edited, and a missed one quietly starts from a different state. I'll replace the pair with testing::FreshState(), pulled in from world/tests/fresh_state.h. It should hand back the same kind of owning pointer, so the later uses of *state and WorldGen(*state) stay as they are.

I still need to check that FreshState returns a unique_ptr<SimState>, or something that dereferences the same way. I also need to check that it applies initial values and nothing more. If it runs WorldGen too, the explicit WorldGen call here would generate the world twice. Other tests with the same two-line setup probably should move to the helper as well. The assertions themselves stay the same. The test should still pass unchanged, which shows the helper gives an equivalent starting state.